Today the app writes its autostart entry again on any run where the entry is missing. Some desktops turn a login item off by deleting the entry. On those desktops the user's choice is undone the next time the app starts. The entry should be written once per installation of the program. After that, a missing entry should be treated as the user's decision and left alone. Separately, a program counts as installed when its path lies under a configured bin folder. That check should instead ask whether the program's tree really is an installed one.

Right now registerLoginItemIfNeeded runs at most once per run, guarded by attemptedLoginItem_. It first checks that the program's normalized path starts with options_.installedProgramsFolder. Then it skips writing if an entry already exists, and otherwise calls registerItem. Nothing is remembered between runs. So an entry the user removed through a desktop that deletes entries to disable them looks exactly like a fresh install, and it gets written back. The fix needs persistent memory, and the opt-in settings file is the natural place for it.

I'll keep a list setting, loginItemWrittenFor, which holds the normalized program paths that already have an entry. That means moving AppSettings into the model layer, adding a text-list setting type, and adding an open helper. With open, both readOptIn and this code pick the right QSettings for settingsFile. If the program is already on the list, we return. If an entry already exists, that is the user's entry, so we record the program without touching the entry. Otherwise we record it only after registerItem succeeds, so a failed write gets retried on a later run. I key the list by program path so that a second installation elsewhere still gets its one write. The installed check becomes ProgramTree(program).isInstalled(). That lets installedProgramsFolder and its system wiring go away, and the test fixture then marks its tree with install().

Tests should pin down several behaviors. An uninstalled tree never registers. An installed tree registers once and records itself. Deleting the entry and running a fresh model does not write it again. A pre-existing entry is recorded and left as it is. A failed registration is not recorded.